When the settings file can't be read at startup, for example because it is locked or unreadable, the editor's Preferences page and the user library keep showing defaults. This stays true even after a later read succeeds. The user's real values (toggles, API key, library path) should appear as soon as the file is actually read.

In the editor constructor I call `audioProcessor.reloadSettingsFile()` and then set the tooltips from the settings. The Preferences page, though, took its toggle states, API key and library path from the settings inside its own constructor. That happens before this reload. If the earlier read had failed, the page keeps whatever defaults stood in for the missing values, and nothing refreshes it afterwards. The processor side gets the same treatment, so `reloadSettingsFile` switches the library database to the stored folder and publishes once a first real read happens.

My plan in the editor is to note `settings.hasBeenRead()` before the reload and check it again afterwards. When it flips from false to true, I call `preferencesPage->showStoredSettings()`. That means moving the `settings` reference above the reload. I key on the transition rather than refreshing unconditionally, so values the page already shows are not redone on every open.

The edge cases are these. A missing file counts as read. So does a damaged file, which gets set aside. A file that still can't be read leaves the defaults in place.

A test should pin down two things. First, a first read that fails followed by a reload that succeeds makes the page show the stored values. Second, when the file was already read, `showStoredSettings` is not called again.